Comments across the evaluation code, its headers and its tests point to numbered parts of a specification ("Part 2.1", "Part 2.3", "Part 2.4", "Part 3.2" and so on). A reader of the source has no such document, so these references point nowhere and make the comments read as if they depend on outside text. The comments should stand on their own: each one keeps saying what the code does, without any part numbers. No behaviour changes. The header of the thickness evaluation class is one of the files that needs this.

The thickness evaluation header describes CAuswertung in comments that lean on part numbers. The file-top comment names Part 2.3 for the evaluation and Part 2.2 for the evaluated points. The grid row kF is glossed as "billing thickness (Part 2.4)". The comment on the in-memory BuildEvaluation overload cites Part 2.2 for the point order, SetGridText is called "the seam of the compensation (Part 2.4)", and FillBilling's comment mentions Part 2.4 and the deduction lines of Part 2.5. The m_Abzugsberechnung member is tagged "(Part 2.5)". None of these numbers mean anything to someone who only has the code.

I want to drop each reference and keep what the comment actually says. Where the part number is only a trailing tag, I delete it. Where it carries meaning, I rephrase. "Part 2.4 fills row F" becomes "the compensation fills row F (billing thickness) here", which names the mechanism, since FillBilling just calls BuildAusgleich. "Points (Part 2.2, sheet and running-number order)" becomes "points (in sheet and running-number order)", so the ordering requirement survives. I could replace the numbers with a glossary or a pointer to a design document, but there is no such document in the tree, and that would just move the dangling reference elsewhere.

This sweep is not limited to one header. The same tags appear in the auswertung source, konvert.h and its tests, the layer-code header, the mix tables, the regulation header and its tests, and the messpunkt builder header and its tests. In the test comments "the worked examples of Part 2.2" becomes "the worked examples of the derivation", and the odd first-pass-subtracts case keeps its note that this is "the rule as written". The "stations of device files (Part 3.2)" banner in konvert.h loses its tag, and its dash rule needs adjusting so the line length still looks right. The enum comment, the factor comment and the surface-course cap comment lose their tags too. I'll grep for "Part " afterwards to make sure none remain.

Since only comments change, nothing new needs a test. The existing tests, including the DeriveLayerThickness cases and the regulation and evaluation suites, should still build and pass unchanged. That confirms no tested behaviour changed along with the comments.